A crafted ERF file whose IFD names one large block under every tag makes reading its directories run out of memory, and the allocation failure ends the host process. Such a file should instead be reported as unreadable, with both directories left empty.

Today Open copies the name, calls Parse, then closes the handle and returns whatever Parse gave. If Parse throws std::bad_alloc while building values for a directory where every tag points at the same large block, the exception escapes Open. The handle is never closed, and an uncaught throw terminates the host. I catch std::bad_alloc around the Parse call only, so CloseHandle still runs afterwards. In the handler I clear mainIfd and rawIfd, because a partial directory should not look valid, and I return -1, the existing "cannot be opened" code. I don't add a new code. I don't catch every exception either, since only memory exhaustion is the case being handled here. The header comment for Open gets updated to describe this meaning of -1, and the code needs <new>.

A test should build a file whose IFD0 lists every dictionary tag with the same 1 MiB block. It should open the file in a death-test child whose address space is capped a little above its current use, which the test reads from /proc/self/statm. It then checks three things: Open returns -1, both directories have zero tags, and the file can be opened exclusively again, which shows the handle was closed. Sanitizer builds skip the test because the address-space cap does not work with them.